The stock list tab wires its own popup menu. It finds "S2" and "S3" by object name and binds any item captioned "Sipariş Bakiyeleriniz" by its text. It also pushes rows into the basket straight through the host. That ties the tab to menu layout and captions. Menu wiring should live in the program shell, and the tab should only say what it wants done.

Today the StokListesi constructor looks up "S2" and "S3" on the popup menu it is handed and connects them to cxGrid1DBTableView1DblClick and S3Click. It also scans every action for the "Sipariş Bakiyeleriniz" caption to reach bakiyelerIstendi. Matching on a translated caption is fragile, and the tab shouldn't need to know what else is on a shared menu. The double-click handler also calls m_host.sepeteEkle directly. I'm moving all item connections to the shell, so the constructor only pops the menu up on a context-menu request. The double-click handler will emit sepeteEkleIstendi instead of calling the host. The other tabs get the same treatment: CariEkstre and OncekiSiparisler stop creating and connecting their own menu items. The include paths move from app/core to core.

The test then has to do the wiring itself. It builds a menu with only S2 and S3, since nothing in the tab looks for the balances caption any more. It connects them to the tab's slots the way the shell does and calls takeOffers on the test host with the tab. That probably lets the host receive the tab's basket requests, which I still need to confirm in the host. The test should check that triggering S2 on a focused row reaches the basket through the emitted request, and that S3 still runs S3Click.